The recovery of an interrupted update now reads a journal's log only up to the last line whose chained check holds. Anything after that line is treated as a write that was never synced, even when it ends with a line feed. The fuzz harness still judges the log by line feeds, so its oracle disagrees with the recovery on torn tails. It can count a commit record that sits in such a tail, or undo records the recovery ignores. It also misnames links when it maps the tree, and it plants names no file system can hold. The oracle should expect exactly what a correct recovery does.

Today the harness decides two things from the raw log text. The first is whether the update committed: the log counts as committed when its first line starts with "C " and has a line feed, or when some "\nC " is followed by a further line feed. The second is what an undo leaves: `Undone` reads the log with `getline`, drops the last line if it lacks a line feed, pops the final field as the check and applies the rest. Neither step looks at the checks. Under the recovery's new rule, a complete last line with a bad check is part of the unsynced tail. The harness treats that line as a real record. If it is a commit record, the harness expects the tree untouched while the recovery undoes it.

The fix is for the oracle to read the log the way the recovery does. I'll add a small reader that walks every line that ends in a line feed. For each line it takes the text before the last space as the body and feeds that body into a running CRC-32. This includes lines that fail, because the chain runs over every line before. It formats the chain as eight hex digits and remembers the position of the last line whose trailing field matches. A line with no space keeps its whole text as the body and never checks. The reader returns the bodies up to that last good line. I could instead reuse the test helpers' `CheckedLog` and compare prefixes, but a direct reading mirrors the recovery's rule more plainly and handles damage in the middle of the log.

Both decisions then come from those bodies. The log is committed when any returned body starts with "C ". `Undone` takes the bodies instead of the raw log, so it no longer pops a check and only skips empty field lists. A body that fails its check but comes before a good line stays in the list. That is fine, because the recovery should call such a log damaged and keep it. The oracle compares trees only on `RECOVERY_SETTLED`, which is why `Undone` may assume well-formed records.

Two smaller problems are in the same harness. `Snapshot` names entries with `fs::relative`, which canonicalises paths and so resolves symlinks. A link below the install folder could then be keyed by its target, or throw. I'll switch to `lexically_relative` so each entry is named as it sits in the tree. The harness also plants journal files from fuzz input, and a name longer than `NAME_MAX` simply fails to be created, which is noise rather than a finding. I'll skip such names, which needs `<limits.h>`, and `<cstdio>` is needed for `snprintf`.

There are edge cases to keep straight. A log with no line feed at all yields no records, so it is neither committed nor undoable beyond the tree as it stands. A tail without a final line feed is ignored as before. A tail that does end in a line feed but fails its check is now ignored too, and it is the case that matters. The check compares the formatted chain exactly, so upper-case hex or a padded field does not check, and I assume the recovery formats its check the same way.

The harness's settled-tree checks already compare against these two oracles. What I should make sure the corpus reaches is a good log followed by a complete line with a wrong check, in particular a "C" line. The fuzzer should then find that the recovery undoes it and the oracle agrees. Seeds built from `CheckedLog` with one check flipped would help it get there quickly.